When the company database sits on a database server rather than in a file, opening it gives up far too quickly if the server is slow to answer or not ready yet, as happens just after it starts. The program should keep trying for a reasonable while and tell the user it is waiting. It should stop at once on a refusal that retrying cannot fix. The final message should explain why the open failed.

Today Run::database opens the company database and begins its transaction, up to kOpenAttempts times with a kOpenWait pause between tries. That budget was sized for a file whose lock the accounting application holds briefly. For a server it is the wrong yardstick. Each connection attempt can itself take seconds, and a server that is still starting needs retries spread over a longer span rather than a burst of quick ones. A refusal, such as bad credentials, is also retried pointlessly now, and the user only ever sees the caller's generic `message`.

I'll keep the attempt count for files and give servers a time budget instead. Retries run for kServerWait in total, with pauses growing from kFirstServerPause up to kLongestServerPause, and each single attempt is bounded by db::pg::kConnectWait. The open keeps waiting while only a lock is holding it. Growing pauses avoid hammering a booting server while still reconnecting quickly after a short blip. While waiting, the window should say the server is not answering. Refusals end the attempts immediately. The reason from the server or the refusal gets appended to the message box text and to OpenGaveUp. Tests should pin down three things. A refusal stops after one attempt. A server that never answers gives up after roughly kServerWait. A file still uses the fixed attempt count.